Crossover and shelf values of the selected channel can only be stepped with the up/down buttons. Users want the mouse wheel and the arrow keys to step these fields as well. They should get the same clamping, display, device command, link copies and redraw as the buttons.

Right now, CrossoverEditor::crossoverFreqClicked and shelfFreqClicked each work out the next frequency. Each one then stores it into Param_Image, sets the field text, sends the command, copies to the link partners, refreshes the pass curve and updates the window, all inline. Nothing else can reuse that sequence. So any wheel or arrow-key handler would have to copy it or fake a button click. I am splitting out crossoverFreqStepped and shelfStepped, which take a target value, clamp it to kFreqMin/kFreqMax and clamp the shelf gain to 0..kShelfGainMax. The click handlers stay in charge of step boost and Freq_Step_Boost.

A new FieldStepper object, built in the Tarnell constructor with the console, mf, eq, crossovers and levels, routes wheel and keys to those editors. The main window header has to forward-declare it, hold a stepper pointer and expose fieldStepper(). Tests should check that a stepped value past either end is clamped. They should also check that the link partners receive the same value as the buttons would give.